When a content search looks inside plain text files, each file is read and converted twice: once by the raw-text pre-test and again for the real match. Text files should be read once and judged on their text alone. The size limit should use the size already known from the folder listing. This matters because large text trees are slow to search.

Today, for a text file, SearchInsideFile calls ctx.RawTextPreTest first, and that loads the whole file through LoadTextFileCached. If the pre-test misses, it loads the file a second time and hands it to TextMatches. The pre-test's hits are hits of the engine on that same text, so for text files it adds nothing except a second read. I drop the pre-test on that branch. The engine judges the text once. FileSizeOf is also called on every file even though TestFile already has e.Size from the listing. So SearchInsideFile takes an optional listed size and falls back to FileSizeOf only when the size is absent. The zip/rar and document branches use the same size.

To avoid reallocating per file, the thread owns a reusable TTextBuffer. It is declared in this header, which therefore needs the real TTextBuffer definition from extract/CommonCore.h, and that header also takes the place of the forward declaration of TContentTestContext. The context points at this buffer. Both the text branch and RawTextPreTest release it through a scope guard, so a large file doesn't pin memory. When no buffer is given, the code uses a local one. Tests should pin down several things. No pre-test calls happen for text in any encoding, including UTF-16BE with a BOM. The listed size decides the limit: with a listed size of 0 the file is rejected, and a limit below the listed size also rejects it. The existing inclusive-limit test now expects only one pre-test call, because only the document asks it.